When a trait was scanned marker by marker (SNP mapping), its plot record still carries an interval section in which every F and the critical value are 0. Today the interval profile view draws that as a flat graph with an F axis up to 1, which is meaningless. Such a record should count as having no interval profile, so nothing is drawn and the current graph stays.

Right now DrawMI and DrawMIChr refuse to draw only when there is no plot, when m_nStatus is kNoPlot, or when m_nIntervalCount is below 1. A marker scan writes a section with a real interval count, so it passes those checks. With every entry of m_pIntervalF at 0 and m_dIntervalCritical at 0, the drawing code falls back to an F axis that runs to 1 rather than dividing by 0, and the user gets a flat, empty graph. I want one predicate, HasIntervalProfile, that says whether the record holds an interval profile. It keeps the old status and count checks and also requires either a nonzero critical value or at least one nonzero F. Both DrawMI and DrawMIChr use it, so the two entry points can't drift apart. I declare it in the header next to the other free helpers so tests and callers can ask the same question. I leave the divide-by-zero guard where it is, because a flat QTL profile at 0 still needs it.

In the test, a record with all interval F and critical at 0 must give HasIntervalProfile false, and DrawMI must return false and leave the renderer unchanged with m_nKind still kNone. The axis-to-1 check moves to DrawQTL with a flat QTL profile. A single interval F set to 0.5 must make the predicate true. The status-3 check then expects the kind to stay kQTL.